The tests that check a stack expression fails all repeat the same try/catch and ADD_FAILURE block. That pattern is spread across many test files, so these tests are long and easy to get subtly wrong. I want them short and uniform: one expectation per bad input, with the same failure checks as today.

Right now the test in FieldExpression first evaluates "1/2" inside a nested LogCapture scope and expects "1". It then loops over malformed expressions such as "#add", "1//2", "/1", the empty string and "#pow". Each one gets its own try block that calls ADD_FAILURE when nothing is thrown, and otherwise checks that the TkxException's name is "Module.processStackExpression". Other test files are moving to a shared helper that runs a lambda and returns the failure as "name | reason". I'll use that helper here too rather than keep a local try/catch.

The reasons differ per input and aren't pinned today, so I'll only check that the returned text starts with "Module.processStackExpression | ", using a prefix match at position 0. I need to confirm the helper returns something without that prefix when nothing is thrown, so a silent success still fails the test. I'll widen the LogCapture to the whole test, since failures may log too. Each expectation should stream the bad input so a failure says which one.